When the player closes the game window or the process gets SIGTERM, SIGINT or SIGHUP while a script runs a long or endless loop on the main thread, nothing happens. The main loop never gets control back to handle the request, so the game hangs until it is killed. The same is true during start-up, and if the start-up is cut short the program logs "Unable to initialize game!" and exits with -1 as if it had failed. The player should always be able to quit. A quit asked for during start-up should end the program normally, with a success exit status.

Today the only place that reacts to quit requests is the main loop's event pump. A noted SIGTERM or SIGINT becomes an SDL_QUIT event there, and a close of the game's window turns into the quit event. `ShutDownGame` then runs once and clears the loop flag. Work that runs for a long time without returning to the loop never lets that happen. The script interpreter is the obvious case, including the scripts that `g_gameHooks.init` runs while `g_state.gameStarting` is set. My plan is for the interpreter to check every few thousand loop turns and abort with an error. For that it needs a cheap platform call that answers "is a quit waiting?"

The check, `kv_Platform_QuitPending`, has to cover every way a quit can arrive. `g_hangup` covers SIGHUP. An SDL_QUIT already in the queue covers a posted quit. On the main thread, with video initialised, I also call `SDL_PumpEvents` so that a pending signal is turned into SDL_QUIT and the window system's close shows up. Pumping is expensive and belongs to the main thread, so I limit it to once every 20 ms of `SDL_GetTicks`. The comparison uses unsigned subtraction, so it survives wraparound. The very first call always pumps. Off the main thread, or when only SDL's events subsystem is running (as in a test), the call only looks at the queue.

After a pump, a close does not become SDL_QUIT. It stays in the queue as a window event. So I peek at up to 32 SDL_WINDOWEVENTs and count only a CLOSE whose windowID matches the game window. A developer tool's window closes only itself and must not stop the scripts. If there is no game window yet, I use id 0, which matches nothing. Events past the first 32 are probably caught on a later check. I use peek and not get, so the main loop still consumes the events itself. Once the loop has taken SDL_QUIT, the check answers 0 again, and shutdown scripts can run.

In `kv_Platform_Main`, when init reports failure, I ask whether a quit is pending. If one is, the failure was the scripts being cut short. In that case I log "A quit request ended the start-up", still call `kv_Platform_Shutdown` and remove the hangup handler, and return 0 instead of -1. The header needs the declaration and its contract. Tests should pin down the following. The check is 0 at first, 1 after `kv_Platform_PostQuit`, and 0 again once SDL_QUIT is flushed. Loops in chunks, tasks and catching handlers all end while a quit is pending and run normally afterwards.